When a statistics, high score or replay file can't be read, the player sees the reason only in Japanese: too large, wrong encoding, not a Kezora file, unreadable by this version, cut off, or a bad line number. The game is gaining a language choice, so these messages should follow the language the player picks. That way an English-speaking player can tell why a file was refused.

Today ParseStatistics hands refuse() plain Japanese literals for each failure. There are messages for a file over kMaxStatisticsBytes, one that values::Lines can't decode, and a header that isn't kHeader, where a leading "kezora statistics " means a version this one can't read and anything else means it isn't a statistics file at all. The bad lambda builds either "cut off" or "line %1 is wrong" with QString. None of these pass through Qt's translation machinery, so a loaded translator can't touch them.

The function is free code, not a QObject, so there is no tr() to reach for. I'll use QCoreApplication::translate with one shared context, "File". The high score and replay parsers say the same things ("file too large", "wrong encoding", "cut off", "line %1 is wrong"), and FileValues says the last two, so the identical source texts collapse into one entry for translators. The ternary's two branches both become translate() calls, so the QString wrapping that bad used only to unify types is no longer needed. The .arg() stays after translate() so the line number is filled in after translation; a translation must keep %1. I'll add the QCoreApplication include. A test should load an English translator and check a truncated file and a bad line get English text, with the right line number.